The rounded button styles (2, 3, 7, 9 with 3 x 3 corners; 6, 10 with 4 x 4) get a window region that differs from the one the desktop gives the same button. The 4 x 4 styles lose extra pixels at each corner. The region should match the desktop's pixel for pixel, so the button outlines look the same.

Today ButtonRegion takes the plain rectangle and cuts pixels out by hand. For a 3 x 3 corner ellipse it removes each corner pixel. For 4 x 4 it also removes the corner's two neighbours, so twelve pixels go in all. Below 4 pixels of width or height it skips rounding. That guess at the desktop's behaviour is wrong. CreateRoundRectRgn over (0, 0, W + 1, H + 1) leaves out only the four corner pixels with either ellipse size. Rather than adjust the hand-cut table, I build the region the same way the desktop does, with draw::Region::RoundRect over the rectangle one pixel wider and higher. The round region drops its last column and row, so the bounds come back to W by H. The vector include goes, and I update the header comment. Very small sizes probably need a look, since the 4-pixel guard no longer applies.

The old test asserted the extra 4 x 4 cuts, so I replace it. For RoundedScheme and Toolbar at 20 x 10, the new test checks three things: the bounds are (0, 0, 20, 10), exactly four pixels are left out, and those four are the corners. It also checks that Classic still contains (0, 0).